The case-reading code (plain-figure checks, assignment parsing, usage and unanswered errors, result columns, text tables) is shared across front-ends, but its names are not yet kept apart from the command-line code. It is hard to tell which names belong to the shared case layer and which belong to the CLI. That boundary should be explicit, with the case code in its own namespace, so that other front-ends can reuse it. The CLI's options, messages, refusals and exit behaviour must stay exactly the same.

This file holds the CLI helpers: `plainFigure`, `wholeNumber`, `readSetUp` and `endForRefusal`. They call several things by bare name: `isPlainFigure`, `trimBlanks`, `Assignment`, `parseAssignments`, `UsageError` and `Unanswered`. All of these come from the case headers. Because the code sits in `bithydraulics::cli`, unqualified lookup finds those names wherever they happen to be declared today. Nothing in this file shows where CLI code ends and shared case code begins.

I am putting the case layer into `bithydraulics::cases`. Once that happens, these unqualified uses stop resolving. Each one has to say `cases::`.

There are other ways to fix this. A using-directive for the namespace at the top of the file would compile, and so would a set of using-declarations. Either one would hide the boundary I am trying to make visible. The sibling CLI files, such as the case computer, the batch reader and the table and JSON writers, are being qualified the same way, so explicit qualification keeps everything consistent.

Some names stay unqualified, and I have to sort them carefully. `faultLine`, `caseTexts`, `firstLenientInput`, `kInvalidTextFault` and `kInputQuantities` are used here as CLI names, so they stay as they are. `parseFieldNumber` and `CalculationFault` also stay as they are. The include of the case computer header moves below the `cases/` headers so the include order stays sorted. Some longer throw expressions rewrap under the new width.

The exception types matter most. `UsageError` and `Unanswered` are thrown here and almost certainly caught elsewhere, where they are turned into exit statuses. Every catch site and every test that names them needs the same qualification. If any site is missed, it fails to compile, so this cannot turn into a silent behaviour change. Those catch sites still need a look.

Behaviour should not change at all. The message texts stay the same: "takes a plain figure such as", "is beyond the range of a double", and "takes a whole number such as 10". The refusal mapping also stays the same:
- `SettingOutOfRange` and `JetVelocityWithoutHoleCleaning` produce a usage error.
- Every other reason produces `Unanswered`.

In strict mode, `readSetUp` still rejects the first lenient given input with the invalid-text fault line.

The tests should pin this down:
- A non-plain figure produces the exact usage message.
- An overflowing figure produces the range message.
- A fractional value given to a whole-number option is refused.
- Each refusal reason maps to the right exception, caught as `cases::UsageError` or `cases::Unanswered`.
- A strict run with a lenient input ends unanswered and names that quantity.